The parent-chain text search copies strings it no longer needs. It copies the found text into its result and copies each parent key as it walks up. This lookup runs for many texts, so those copies should go. Every result must stay the same.

SearchParentChain walks up at most kMaxParentSteps parents. At each step it asks textOf for the current searchKey. If text comes back, it returns it in a ChainText marked Found, and that copies the local text even though the local dies right after. Otherwise it reads the parent key into a const CString, checks it for empty and for a loop back to dataKey, then copies it into searchKey. Both copies are pointless. I can move text into the result. I can drop the const on parent and move it into searchKey, but only after the IsEmpty and dataKey checks, because they must still see the real value.

I still need to check whether CString has a move constructor and move assignment. If it lacks them, std::move just falls back to a copy, so nothing breaks. I need to include <utility>. Tests should pin down that all four outcomes stay the same: Found with the right text, NoManager, NoParent, BackToStart. They should also cover the NoParent fallback after the step limit.